After a restart, drawers whose order may still be waiting for its boxes must be held yellow for a full TempsMaxAttenteProduit. Today the restart shortens or stretches that wait using wall-clock time, which may have jumped during the shutdown. Separately, an erased hand-off must be durably gone from disk before the registry records it as erased.

Today ReprendTiroirsEnVol takes TempsMaxAttenteMs and passes it to TiroirsEnVol. For each drawer it sets the free time to maintenant minus t.ecouleMs. It does this to keep the original deadline, measuring the elapsed time on the wall clock. That clock can jump either way while the machine is off. A forward or backward jump would free a drawer too early, with boxes still on the way, or hold it much too long. I considered trusting wall time with a clamp, but it cannot be clamped reliably. I would rather hold the whole wait again, counted from `maintenant` on the monotonic clock. A longer hold is only an inconvenience. Freeing a drawer too early is the harmful case. So the parameter and the ecouleMs subtraction go away, and TiroirsEnVol probably loses its time argument too. The callers need updating, including the test Service, and the registry probably needs a monotonic clock as well.

The erase step at the end of Passe moves into EffaceRemise. Before FichierEfface is recorded, it syncs the directory with Durabilite. Otherwise a power cut could leave the registry saying "erased" for a file that is back in the exchange folder. The unchanged branch still applies: if the delete fails and the file still exists, the command is set aside and not recorded. Tests should check two things. A drawer in flight stays held for the full wait even when the wall clock jumps during the stop. Running the two clocks together still frees the drawer after TempsMaxAttenteMs.